Path status is built in two places, and the copies have drifted apart. The status taken through a held folder handle does not record the sub-second part of the last-write time, while the status taken by path does. Callers comparing the two can see different results for the same file. The open-and-retry-on-interrupt logic is also private to one module, yet the server's folder opening needs the same behaviour. Both pieces should have one shared, consistent form.

Today `statusOf` here fills a `PathStatus` field by field. It covers directory, regular file, link, hidden (a leading dot), size, `utcOf(info)` and `lastWriteNanoseconds` from `st_mtim`. The held-folder code has its own `statusOf`, which builds `lastWriteUtc` by hand from seconds and milliseconds and never sets `lastWriteNanoseconds`. I want one helper in `detail`, next to `identityOf`, `quickStatusOf` and `utcOf`. It should take the stat, the link flag and the hidden flag. Hidden comes in as a bool because the rules differ: one side checks the leading dot of a full path and the other the bare name. Read-only stays outside the helper, since one side uses `access` on the path and the other `faccessat` on the folder handle. After this, the held-folder path probably gains nanosecond precision, and its time comes from `utcOf` instead of its own arithmetic. I still need to check that `utcOf` agrees on rounding.

The EINTR loop in `openFolderHandle` duplicates the private `openAtRetrying` in the beneath-open code. The server now wants it too, for the fallback when opening a folder without links fails. So I move it into this file as a platform function, calling `openat` from `AT_FDCWD` where a plain `open` was used before. I add a mode argument so creating callers can use it as well. The declaration has to go into the shared header, and the local copy elsewhere goes away. A test should pin down that both status routes report the same `lastWriteNanoseconds` and `lastWriteUtc` for one file.